When a photometric file has a huge header line, for example a TEST or MANUFACTURER keyword megabytes long, the info panel below the file list decodes and composes the whole text. It then puts all of it into its label, which can also grow the panel's requested size. Selecting such a file should stay quick. The panel should show only a bounded number of characters per line, cut with an ellipsis, and a bounded number of lines. It should keep its layout, cutting text to fit rather than stretching. Ordinary files must look exactly as before.

Today `KeywordBlock` hands the full `EntryTexts` to `KeywordText` and runs `NameToText` over the result. `showLines` then joins `InfoLines` with newlines and sets that on a plain `QLabel`. Nothing limits the length at any step, so a ten-megabyte test keyword is converted to a QString in full, has its CRLFs replaced, and is laid out by the label. The printed header lines probably have the same weakness, and I am bounding them in the same way with `ShownBytes` and `BoundedText`, so the panel should use the same helpers.

The main fix is to limit the input before composing it. In `KeywordBlock` I build a fresh `EntryTexts` and copy into it only `ShownBytes` of each field listed by `CaptionKinds()`, through its member pointer, and then call `KeywordText` on that copy. I still need to check that `CaptionKinds()` covers every field `KeywordText` reads, because any field it misses would now be empty. Cutting only the final string would not be enough, since the megabytes would still be decoded first. So I limit the bytes first and then apply `BoundedLines(..., kShownTextLimit, kInfoPanelLines)` to the joined text in a new `InfoText`, which caps both line length and line count. `InfoLines` stays unchanged, including the keyword block that is kept when empty. For the widget, I swap the `QLabel` for an `ElidingLabel` with an Ignored size policy in both directions, so that long text elides instead of pushing the panel wider or taller. The `text()` accessor is unchanged apart from the hunk header, so it should keep returning what was set.

The test should keep the existing normal case exact. It should then set a test keyword of 10 MiB of 'x' and check that the second line of `panel.text()` is "Test: " followed by `kShownTextLimit - 7` x characters and a U+2026. That makes the whole line exactly `kShownTextLimit` long, ellipsis included. After `ShowNone` the text should still be empty.